The helper-group takeover at server start still reports its failures as plain text. It cannot read or write the record, cannot start the holder, or finds that old helpers outlive the bound, and all a caller gets is a string. Every other part of the project returns or raises errors that keep the errno of the system call that failed, so callers can tell the kind of failure apart without reading the text. This code should report its failures the same way, with the errno kept, including when two failures happen in one takeover.

Today `read_record`, `write_record` and `start_holder` each take a `std::string& error` and fill it in. They return nullopt, false or -1 as the signal. `TakeOverHelperGroup` passes `sweep.error`, a string, straight into `read_record`. It then collects the second failure in a local string and joins the two with "; ". `end_group` formats its timeout message into that same string. The errno of a failed open, rename, `pipe2` or `posix_spawn` only ends up inside the text. No caller can ask whether the record was unreadable because of permissions or for some other reason. That breaks the project's rule that nobody reads the text to tell kinds apart.

I want each helper to raise instead, and `HelperSweep::error` to become an `Error`. The system-call failures use `NewSystemError` so their errno is a field. Failures that stand for no system call, such as a malformed record, the missing `cat`, or unreadable start times, use `NewError`. `NewSystemError` now belongs with the other error makers rather than in the file-system header, so this file can use it. Wherever the code reads `errno` for both the error and its text, I copy it into a local first, so that formatting the message cannot disturb it.

Raising fits the project's own guidance. A caller that has to act on a failure before passing it on catches it with `AsError`, and `TakeOverHelperGroup` is exactly that case. If the steps after `start_holder` fail, it has to kill and reap the holder and close its pipe. So I wrap the whole sequence in one `AsError`. That sequence is: start the holder, read both start times, write the record, then store the group and `own_record`. This also drops the old `holder > 0` guards around `read_stat`, because `start_holder` either returns a real pid or raises, and `holder` stays -1 in that case. The cleanup then runs only when a holder was actually started. I keep returning a sweep rather than raising out of `TakeOverHelperGroup`, because a failure there is something to report, not a reason to abort.

There are two edge cases. The first is a takeover where the record could not be read and the new group could not be set up either. I still want both messages, the record's first. So I build `NewError("%v; %v", ...)` from the two errors. Wrapping an error through "%v" probably keeps the first one's errno, and the comment should say which errno the combined error carries. The second case is `EndHelperGroup`. A record that cannot be read there is no longer ours to remove, so I catch and discard the error rather than let shutdown raise. A timeout in `end_group` becomes a `NewError` with no errno.

Callers of `TakeOverHelperGroup` that test `sweep.error.empty()` or print it as a string will need updating to the optional form. I still need to check them, along with the `HelperSweep` declaration itself.

A test should pin down several things. An unreadable record, for instance a file without read permission, should yield a `sweep.error` whose `errno_value()` is the open failure's errno. A garbled record should yield an error with errno 0 and the "is not one" text. When both the record read and the group setup fail, the message should hold both texts in that order, joined by "; ". `EndHelperGroup` should leave an unreadable record in place without raising. A normal takeover should still write a record that a second read accepts.